The text-line import helpers still take the old catch-all import session object. They read the source path straight from its member field. They also keep their own default-report helper ("599" for CW and RTTY, "59" otherwise) that callers apply by hand. Now that the importers are moving to the split engine and working-contact types, these shared helpers should follow. The filling of missing reports should sit with the contact rather than in a loose utility. Then no importer repeats it or gets it subtly different.

Right now ReportReadError and ImportTextLines take an ImportSession and read s.m_strSourcePath directly, both for the error text and for reader.Open. The TextLineConverter alias has the same session parameter. DefaultReport returns "599" when the mode code starts with '2' or '5', otherwise "59". The dBase importer calls it twice to fill empty RST fields. Since that importer now works through ImportEngine and calls c.FillDefaultReports() on the WorkingContact, the free function has no remaining role here. I am deleting it and its declaration rather than keeping a second copy of the same rule. Two copies could drift apart. Before I drop it, I still need to check that no other importer calls DefaultReport.

The helpers switch to ImportEngine and use s.sourcePath() instead of the field. The header's include of the session header becomes the domain and engine headers. NotifyText and Notify keep the same calls and the same message composition. Every converter passed to ImportTextLines has to take ImportEngine& to match the alias, so text importers elsewhere probably need touching too. A test should pin two things. The read-error message still names the path and the strerror reason. A contact with empty reports still gets "599" for modes starting with '2' or '5' and "59" for the rest.